The structured X'X road turns a fit away with "RoadNotForSeveralSparse" whenever the model has more than one sparse effect. It should also take fits where every sparse effect before the last, many-level one is marked as joined. Those effects' columns would then count among the small triangle's columns. Models that pair a wide factor with a few smaller sparse factors would gain the faster, smaller cross-product road.

Today the segment of sums holds the small triangle, the effect's diagonal, a dense cross block of columns × small, and the rank-one terms. The refusal check rejects any model with more than one sparse effect. Once joined sparse effects join the small columns, most of a level's cross row against them is zero. Storing columns × small densely would waste the memory this road exists to save. So I keep the dense part at `st->dense` columns and store the joining columns beyond it sparsely per level, as a CSR-like `joinStart`/`joinColumn`/`joinValue`. The kernel buffer layout and `vsfCrossProductBytes` must follow that layout. The places are not known until the data has been seen. So this header needs a pass that scans a page and collects the (level, small column) pairs where a row's many-level value meets a joining value beyond the dense columns. I declare it here beside `vsfStructuredXpX_t`, taking a vector of pairs that the caller sorts and dedups.

Edge cases: a row with two values in the many-level effect would need places the pair pass never records. Such rows give the road up, and the pair pass should leave them out too. With no joining effects, `joinStart` is null and the count is zero, so the old layout is unchanged. Tests should check that a joined two-effect model gets the same X'X and estimates as the packed road, and that an effect not marked joined is still refused.